The pane refresh hub takes its refresh kind as a bare int, and the skin and 3D views expose their drag states as unscoped enumerators. Any integer, even 5 or -1, gets through and is silently ignored. The goal is a typed set of refresh kinds and drag states qualified by their enum, so that a bad value cannot be passed at all. The randomised soak test that drives the main window has to keep building and checking the same invariants after this move.

The soak harness wires each fake pane host's onRefresh to wnd_->OnRefresh through a lambda that takes an int. Its invariant check compares skin.DragState with SkinBox::MovePoint and iso.DragState with IsoBox::Idle. It also includes formats/Md2Reader.h. The main window test currently loops kinds 0 to 3, uses 4 for the palette, and checks that 5 and -1 redraw nothing. That last check exists only because the parameter is an int.

I am turning the refresh kind into an enum class, Refresh, with TexelsPainted, Everything, Background, Selection and PaintColour. OnRefresh takes it, and the host callback's parameter type changes to match. Out-of-range values then have no spelling, so the 5 and -1 case goes away instead of being kept as a cast. I am also nesting each view's drag states in a scoped Drag enum, so the names are SkinBox::Drag::MovePoint, Drag::Idle and Drag::View, which replaces ViewDrag. This keeps the two views' Idle from sitting bare in the class scope. The alternative was keeping int and clamping, but that leaves the same silent-ignore path.

In this file, the lambda parameter becomes Refresh and both drag comparisons use the qualified names. The include of Md2Reader.h becomes commands/ModelFiles.h, with skins/SkinFiles.h added. The reading code is probably split into model and skin file modules, and the soak loop uses both; I still need to confirm which symbols come from each. The existing tests, together with the soak invariants, should show that behaviour has not changed.